Two of our converter test files each carry their own private copy of the same chore: convert a string in memory by running it through convert_codes into a text sink and returning what was written. The copies have already drifted. One sizes its output block at five times the input plus 64 and takes a line-end mode. The other uses three times plus 64 and always keeps line ends. I want one shared in-memory conversion helper that both test files use. That way the tests agree on how output is buffered and checked, and a fix lands in one place.

Today the reference-comparison test defines convert_ours(in, from, to, line_end). It allocates a block of in.size() * 5 + 64 bytes, wraps it in a t_text_sink, and checks with EXPECT_EQ that convert_codes returns 0. It then trims the block to sink.written(). The iconv round-trip test in the other file has convert_big(in, from, to), which does the same thing but with in.size() * 3 + 64 and k_eol_keep fixed. Apart from those two details they are the same function, and nothing stops them diverging further.

I'll move this into a small test header that both files include, with one function taking the input, the two code kinds and a line-end mode. The mode should default to keeping line ends, so the round-trip calls can drop it as convert_big did. I'd rather share a header than have one test file reach into the other, and a helper is easier to read than inlining the sink dance at every call. The buffer bound must cover both uses. A conversion that adds JIS escapes and turns every line end into CRLF can grow well past the input, so I'll probably take the larger five-times bound. A small wasted allocation in tests doesn't matter, but a truncated result would give a misleading failure. The EXPECT_EQ on the return value stays inside the helper, so a failed conversion still reports even when the result is compared later.

Every call site moves to the new name. That includes the nested round trips (SJIS to JIS and back, SJIS to EUC and back, EUC to JIS and back) and the loop over k_eol_keep, k_eol_cr, k_eol_lf and k_eol_crlf. The large-files test stays as it is, because it deliberately builds its whole-text conversion inline with k_eol_lf to set beside convert_file. While I'm there, the formatter wants the k_cases table packed two entries per line and that test's convert_codes arguments rewrapped; neither changes meaning.

No new behaviour needs a test of its own. What has to hold is that the existing suites still pass unchanged: every pair_case in k_cases matches convert_reference at every line end and window offset, and the full JIS X 0208 set still matches iconv and round-trips. If the shared buffer bound were too small for some pair, those tests would be the ones to catch it.